Several test files and the fitsgen demo tool each carry their own copy of the CFITSIO code that writes a small 16-bit test image with header keywords, optional padding cards and a pixel pattern. These copies drift apart and make every test longer. There should be one shared way to make such images.

In this test, make_image opens a file through CFITSIO with the "!" overwrite prefix and creates a 4x4 SHORT_IMG. It writes DATE with the comment "file written", fills sixteen pixels with 1 to 16 and asserts the status is zero. Other tests repeat the same steps with different sizes and padding. The growth test's version also pads the header with COMMENT cards up to 35. The tool builds keyword cards with snprintf. I want all of them to call one helper, write_image. It takes a path, a list of Key values built with str or num, and an ImageShape carrying nx, ny and cards_before_end, and it returns the CFITSIO status.

Here that means setting nx and ny to 4 and passing DATE through str with its comment. Nothing in this test reads the pixel values back, so probably nothing depends on the exact 1 to 16 pattern, but I still need to confirm that. The file keeps its include of fitsio.h, and the only thing that needs checking is that the shared helper still produces a valid image with the DATE card. The existing assertions in the test are what pin that down.